When the last two unknowns are solved from the divisors of b², the cost grows with d(b²). For values of b with many divisors this is slow, and the only other option is to try every candidate x one at a time. A faster method is wanted for that case. The solver should pick the cheapest method by its own cost estimate. Tests and benchmarks need a way to force any single method and check that all of them agree. A caller with only a few candidates should be able to skip factorising b altogether.

Today resoudre_paires has one strategy. It enumerates the divisors of b² up to the bound on u = a·x − b and keeps those with u ≡ −b (mod a). The header says this costs about d(b²)/2 steps. The only alternative is the caller's own scan of (hi − lo)/z + 1 candidates. TravailPaires holds just the divisor list and the retained u. The header also declares nombre_diviseurs_carre twice, each time with a different comment. I'll delete the older declaration, whose cost note is now wrong.

The cause is plain: enumeration touches every divisor, even though only roughly d/a of them can match the residue. I plan a meet-in-the-middle method. It splits b's primes into two halves, each with about sqrt(d) divisors. One half goes into a hash table keyed by residue mod a. Each s in the other half then looks up −b/s (mod a). The cost becomes roughly proportional to the sizes of the halves plus the number of matches, not to d. It needs a inverted modulo residues held in 32 bits, so it only applies for 2 ≤ a < 2^32. The automatic choice has to respect that bound and fall back otherwise. I'd rather add this method than tune the old enumeration, because no constant-factor gain fixes growth linear in d.

The solver then has three methods and picks among them by a cost model. I'll write the per-method figures into the header comment. I'll also expose a setting in TravailPaires so one method can be forced. The candidate method never reads pb.fb, so a caller that forces it when there are few candidates can skip factorising b. The hash table should be reusable without clearing between calls. A tour counter tags each slot with the call that filled it, so stale slots from earlier calls are ignored. Recherche will need its own TravailPaires, and a way to merge two sorted factorisations by adding exponents, so it can build b's factorisation from a kept prefix. A merge function in the header covers that. The comment on paires_toujours should say it forces divisor enumeration, not that it always uses divisors.

Tests should run each forced method against the brute-force par_candidats over random problems and check that they agree. They should include a at the edges of the milieu range, a = 1, and values of b with many small prime factors. Two back-to-back calls sharing one scratch object should catch a broken tour reset. The merge function needs cases with disjoint primes, shared primes, and empty inputs.